The comment above the `Sequence` struct mixes two things. It says what the struct holds, and it also explains how the UTF-8 reader measures an ill-formed sequence. Anyone reading the reader function finds no explanation of that rule. Each comment should describe the code it sits on.

Right now one comment sits above `struct Sequence`. It says the struct gives the length of the UTF-8 sequence at `at` and whether XML can carry the character. It then explains that an ill-formed sequence's length is its maximal part that could have begun a character, with the "\xE2\x82<" example. That second half is about how `readSequence` behaves, not about the struct. The struct is just a pair: bytes read as one character, how many, and whether they are carried.

I'll give the struct a short comment saying only that. I'll move the maximal-part rule and its example, which shows the two bytes being lost but not "<", onto `readSequence`, where a reader checking the length logic will look. This is documentation only, so the behaviour of `readSequence` stays the same and no test needs to change for it.